Composing with --output or --batch handles anything other than plain files badly. Pointing --output at a named pipe or a device such as /dev/null should write into it, as a shell redirection would, instead of replacing it; a socket should be refused with a clear message and left alone. Rewritten listings and pages should keep their existing mode and, where permitted, their owner, while brand-new listings get ordinary new-file attributes. A batch that was killed leaves hidden temporary files in the output folder forever. The next batch there should clean them up without touching those of a batch still running.

Today a batch writes each listing to a hidden temporary named from the process id and a random number, plus a slot index, and renames it over the listing. The temporaries of one group of up to 500 are reused for the next. If the process is killed, nothing in the folder records whether the temporaries are abandoned, so they stay. The single-page --output path probably replaces its target the same way, with a new file. That silently swaps a FIFO or device node for a regular file and drops the target's mode and owner.

On the helper side I add a kind check that distinguishes regular file, folder, character device and FIFO. A FIFO or character device is opened and written in place. Anything else existing, such as a socket, is refused with "cannot write" and "not a regular file, a character device or a pipe.", and the program exits with status 1. For attributes I read the existing target's mode, owner and group before replacing it and apply them to the temporary through the file descriptor. When there was no listing before, the new file gets 0666 masked by the umask, the effective user, and the folder's group if it is set-group-id. The subtle case is slot reuse. Once a kept listing is replaced, its old file can become a slot that a later group writes into, so a new listing in that slot must get new-file attributes and not the leftover 0640.

For stale temporaries I considered an age-based sweep. That would kill files belonging to long batches, so instead each batch holds a lock file named after its owner prefix with stale time zero. The lock then counts as stale only once its process is gone. On start, a batch groups the other owners' files by prefix, tries each lock, and removes the files only when the lock can be taken.

The tests go where the composer is exercised both as a real process and in-process, so I add a small helper that calls Composer::run with buffers and returns its status and standard error. For the FIFO I open the reader non-blocking first, so the child's open never waits. Then I compare the bytes read against what the same page gives on standard output and check that the path is still a FIFO. The socket case binds a Unix socket, expects the exact message, and checks the socket still exists. The device case needs mknod, so it is skipped unless root, and it then checks that the node is still major 1, minor 3.

For modes I fix the umask at 022 and write one kept row plus 500 new rows, so the second group's first slot reuses the kept file. The test asserts that the kept listing stays 0640, the page stays 0604, and "New 0.txt" and "New 499.txt" are 0644 and owned by the effective user. Owners are asserted only if chown worked.

For staleness I start one batch of 3000 rows, wait until its temporary files and lock number at least two, and SIGSTOP it. To be sure it really stopped I poll its state in /proc, which probably limits that helper to Linux. A second batch is killed once it has temporaries. A one-row batch must then remove exactly the killed batch's files and leave the stopped one's untouched. After SIGCONT the running batch must finish cleanly, with no ".tavrin-" files left.